Several source files, including the mailer benchmark, have lines well past the project's 100-column width, short functions crammed onto one line, and an include list out of order. Running the formatter over the tree rewrites these files, so formatter checks fail and every later edit drags in unrelated whitespace noise. Please bring these files into line with the project's formatting style so the formatter leaves them untouched and future diffs show only real changes. Nothing should behave differently: same output text, same commands run, same benchmark numbers apart from normal noise.

The benchmark for the voicemail mailer works, but its layout does not match the rest of the project. `Seconds` is a one-line function body. The `execl` call that starts the Python SMTP peer, the `last_write_time` call that backdates each recording by five minutes, the `WriteMailbox` call for mailbox 101, both `printf` reports and the concatenation that builds the `smtplib_peer.py` command line all run past 100 columns. The other files changing with it have the same problems: long signatures in the gateway test helpers, an initializer list and a column table packed onto shared lines in the log-viewer bench, and `<strings.h>` sorted after `<sys/wait.h>`.

The fix is to format these files to a 100-column limit, one statement per line for short function bodies, with includes in sorted order. That is probably what the project's formatter configuration already asks for. I would run the formatter itself rather than wrap lines by hand. Hand edits would only match the tool by chance, and the whole point is that a later formatter run finds nothing to change. Raising the column limit to fit the existing code would be the wrong direction, because most of the tree presumably already follows it.

The main thing to check is that the reformatting is purely whitespace. The long `printf` format strings have to stay single literals. The formatter should move the format string onto its own line after `std::printf(` and not split it, so the report text "voicemail-mailer: %d of %ld recordings (16000 bytes each) ..." keeps its exact wording and specifiers. In the shell command, breaks may only fall between `+` operands, never inside a quoted literal, so the single quotes around the script path and the message directory still pair up. Argument order in `execl`, including the trailing null pointer, must not change. Moving the include is harmless here because `<strings.h>` has no ordering dependency on its neighbours.

Nothing else needs to change beyond the files the formatter touches. If the project has a formatter config or a CI format check, it is worth confirming that it covers these directories, so they stay clean afterwards.

To verify, I would build everything and run the existing gateway tests unchanged, since none of their logic moves. I would also run the mailer and log-viewer benchmarks to confirm they print the same lines in the same shape. Finally, a second formatter pass over the tree should produce no edits, and that is the property any format check should lock in.